The screen tests wait fixed lengths of time, such as 20 or 0 milliseconds, for queued work before they check which windows are open. On a slow or busy desktop these waits are too short, and the tests fail at random or check a half-settled state. The tests should wait until queued work has actually run, so the results are the same on every machine.

In this file, abiertas() calls QTest::qWait(20) before it lists the visible named top-level windows. cerrarTodas() calls QTest::qWait(0) after closing the open screens, and the modal-opening test waits 20 ms after Pantallas::mostrarModal. Each of these is a guess at how long deferred closes, deleteLater and queued signals take. A screen that goes back to a menu when it closes, as Institucion does to Configuracion, may not have reopened yet when the list is taken. asentar() already exists in the shared support code, and other tests use it to let queued events run. I'll use it in all three places so every test settles windows the same way. I won't just lengthen the sleeps, because that only makes the tests slower while leaving the race in place.

asentar() still needs a look to confirm it processes deferred deletes and not only posted events. Even so, a closed window is already hidden and cannot count as visible. In the test files that need a later state, such as Configuracion coming back after a close, a retrying comparison is the better fit than a longer fixed wait. A test should check that after Institucion is closed, abiertas() reports only Configuracion.